A damaged FAT can link a file's cluster chain back onto itself. Today such a loop is walked again and again until as many clusters as the volume has have been followed, so the size is inflated and recovered data repeats clusters. Instead, a chain should end at the first cluster it comes back to. Each cluster should be read once, and the loop should be noted in the log.

Right now every chain walk guards against loops only by capping its steps at ClusterCount. GetFatChainSize therefore reports a looping three-cluster chain as a full volume's worth of bytes, 256 × 512 in the crafted test. CopyChain and ReadChainInPieces also keep reading cluster 2 again after cluster 4. In a sound FAT a chain never revisits a cluster, so the first revisit marks the real end. I want one function that counts the chain's clusters up to a limit, and I want the readers to follow only that many. Tracking visited clusters in a bitmap would cost memory proportional to the volume. Brent's cycle search needs no memory and finishes in about four times limit lookups, and I cap limit at ClusterCount. The readers ask only for the clusters needed to cover size, so a file stops no later than its own length.

The count must be exact and not a guess. For the rho-shaped chain 20→21→22→21 the walk should stop at 3, and a loop of 6 after 10 clusters should give 16. A loop should be logged once per walk, and only when it cuts the clusters asked for. Limits at or under the number of clusters the chain holds before it comes back should return the limit with no log entry. A first cluster of 0, a first cluster outside the volume, a limit of 0 and a cancel should all return 0. The existing test changes too: the looping chain now gives 3 × 512, and the fourth cluster of output stays unwritten.